The map-path and resume logic in the image command, and the similar map check in the clone command, are wrapped as if for a narrower column limit than the project now uses. Reflow them to the wider limit so they read like the surrounding code, with no change in behaviour.

In ImageCommand, the mapPath initialiser is already split: the path from --map if given, otherwise DefaultMapPath of the destination. The resume condition is also broken across several lines. It holds when --restart is absent, the destination is a regular file, and the map path classifies as a regular file. Nearby lines, like the long ErrorLine concatenation, already run wider than these breaks, so the breaks look like the output of an older, narrower formatter setting. I am rewrapping them the way the formatter would at the current limit. That means the ternary aligned under its start, and the resume condition put after the equals sign on two continuation lines. I am not rewording anything.

Each expression and operand stays exactly as it is, so mapPath, resume, the LoadMap call and its error path behave as before. The same reflow applies to the --map check in CloneCommand, which should now fit on one line, and other files probably need the same pass. No new test is needed. The existing tests of resuming, --restart and a missing map file should keep passing unchanged, and a formatter check should now come out clean for these files.